Date/time format strings treat some non-ASCII letters as format codes. For example, "ſ" (long s) upper-cases to "S" and "ı" (dotless i) upper-cases to "I", so they get expanded instead of printed literally. Only the ASCII letters a–z and A–Z, in either case, should count as codes. Every other character should pass through unchanged.

The Formatter loop upper-cases each starter with QChar::toUpper() and then checks whether the result lies in 'A'..'Z'. Unicode case mapping sends "ſ" to "S" and "ı" to "I", so those characters are read as codes. startsWithText has the same kind of problem, because it compares with Qt::CaseInsensitive. Case folding there could let a non-ASCII character match ASCII text such as the "am/pm" marker. I'll add a small asciiUpper helper that maps only 'a'..'z' to upper case and leaves everything else alone. I'll use it in both places. startsWithText will compare character by character, after first checking that at + what.size() stays within fmt.size().

Special-casing just the two known characters is the other option, but it would miss any other foldings. Restricting codes to ASCII matches the intent. The lastToken logic that turns M after H into N keeps working on ASCII tokens. Tests should show that "ſ" alone stays "ſ", that "ſſ ıı" survive next to real codes, and that "hh ſ mm" still reads mm as minutes, since "ſ" does not break the H-then-M link.